Dragging nodes from one layout into another still does the heavy part on the main thread. When the drop lands, the source tree is walked and each dragged node is checked for acceptance, and with a large outline the UI stalls. The same stall happens when an add finishes: nodes nobody took, the leftovers of a declined VIDEO_TS replacement, a folder that became the disc, and temporary file places are all freed on the main thread. Opening a layout file while a worker is reading the current tree either waits for that read or swaps the tree out from under it. The main thread should never do this work or wait for it, and what ends up in the layout must stay correct.

Right now `resolveTokens()` builds its set of live nodes by walking the whole tree on whatever thread calls it. For a drop that is the main thread. `acceptsCopiedNode(FS_Node*)` is then asked of each node inside the drop, so both the walk and the filter run while the user waits. `setTreeData()` resets the model directly, and the Mp3 override wraps that reset with its playlist reset. Neither goes through the edit gate, so a worker holding a read of the old tree sees that tree replaced under it. Places that an add read but no file took are dropped wherever the read is released, which in practice means the main thread.

I want a copy from another outline to only record the dragged nodes during the drop, following them so they survive later edits. The adding worker then gathers the copies inside a read of the source tree's gate. For that to work, acceptance has to be a value that can leave the model. `acceptsCopiedNode` becomes a `copyTest()` that returns a `CopyTest` callable, capturing the filter as it stands at the time. The Mp3 model's mp3-only and file-filter checks move into that callable. Splitting `tokenNodes()` from the liveness check lets the drop skip the full tree walk and run `allInTree` on the worker. Doing the walk inside the drop but faster would still grow with tree size, so I am not taking that route.

`setTreeData` should go through `whenFree` on the edit gate. The call then returns at once, the new tree goes in once the read lets go, and edits asked for afterwards find the new tree. The replacement itself moves into a virtual `replaceTree()`, so the Mp3 model can bracket it with its playlist reset. A `treeReplaced()` hook and a `then` callback carry whatever used to run right after, such as the Mp3 tree update. The new tree is held by an owning pointer until it goes in, so it is freed if the model is destroyed first.

Several edge cases matter, and each one is a change to the source between the drop and the worker's look at it. If a dragged folder is renamed, it must be copied under its new title. If the source outline is reset, the followed nodes should still resolve and copy. If one of the dragged nodes is removed, the whole drag must copy nothing rather than touch a freed node. That last case is why the check that every node is still in the tree has to happen on the worker, inside the read.

For the tests, I use a `CopyAskingModel` that records the thread each copy test is asked on. I hold the `InlineExecutor` across the drop so I can assert nothing was asked inside the drop. I apply each meanwhile-change, release, and then check the copied and not-copied paths. I also assert the main thread never appears among the asking threads, which presumes the released executor runs its work off the main thread. A `PlacingModel` gives every file a place and takes none. It records the thread each place is dropped on, and I use it to check three cases: a plain add, a declined VIDEO_TS replacement, and a folder made the disc. In each, some places must be dropped, none of them on the main thread, and what lands must be as ever.

The last test covers the new tree. Against a `ParkedReader` it checks four things. `setTreeData` plus a following `changeTree` return while the read holds. The old tree stays intact. The read lets go without the main thread waiting. Afterwards the new tree is in place and the later edit saw it.